The WinHttp loader's big chained expression, which resolves every entry point into the static WinHttp table, is laid out differently from how the project's formatter currently lays it out. Running the formatter on this file rewrites that block, so a style check on the file fails and unrelated edits pick up noisy whitespace churn. The block should be brought in line with the configured formatting so the file passes the check unchanged. Behaviour must stay exactly the same: the same functions are looked up, in the same order, with the same all-or-nothing outcome.

Right now load() fills a static WinHttp struct by chaining resolve calls with && into a const bool named complete. It returns &api when every lookup succeeds and nullptr otherwise. The chain covers WinHttpAddRequestHeaders through WinHttpSetTimeouts. Because && short-circuits, the first failed lookup stops the rest. The expression is currently broken onto a fresh line after the equals sign, with each operand indented one continuation level. That layout is probably what an older or narrower column limit produced. The formatter settings now in force want the first operand on the same line as "const bool complete =" and the later operands aligned under it.

I mean to reformat this block and nothing else. I could restructure it, for example into a table of name and pointer pairs walked by a loop. That would change how the code reads and is more than a style fix needs. I could also pull the first operand back onto its own line by hand, but the formatter would just undo that. So I keep the expression exactly as it is and move only whitespace. The one operand too long for a single line, the WinHttpGetIEProxyConfigForCurrentUser lookup, still wraps its second argument onto the next line. That argument is aligned under the first argument of its own resolve call, which is the formatter's usual choice.

No edge cases change. The operand order, the short-circuiting and the return expression all stay the same. No test needs to change, because runtime behaviour is untouched. What should pin this down is the format check itself: after the change, running the formatter over this file should leave it byte-for-byte identical. Other files may need the same treatment, and that is worth a look, since a new formatter setting probably touches more than this one block.